On X11, a window that should cover its output does not fully behave. SDL fixes a non-resizable window at its first size by setting equal minimum and maximum size hints. Window managers that respect those hints keep that size even after the output shrinks. SDL also records the window's first position, and managers keep it even when it sits on a different output from the one they would pick. The window should follow the output the manager chooses, at that output's size. The full-screen request should also not be appended again when it is already present.

At present, AskForFullScreenOnX11 takes the X11 window from the SDL window and interns _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN. It then appends the full-screen atom to the property with PropModeAppend and flushes. There are two problems. It appends without checking, so a second call puts a duplicate atom into the property. It also ignores the WM_NORMAL_HINTS that SDL has set. A non-resizable SDL window carries PMinSize and PMaxSize pinned to its first size, plus USPosition or PPosition for where it was first placed. A manager that obeys those hints is right to keep the window at that size and place, even though we want it full-screen on whatever output the manager chooses.

My plan is to read the existing normal hints with XGetWMNormalHints into an XAllocSizeHints buffer, owned by OwnedHandle with XFree. I clear the minimum and maximum flags and write the hints back. That keeps every other hint SDL set, which is better than replacing the whole structure. I could make the window resizable through SDL instead, but that changes how the window behaves for the user, while all we need is to release the pin. I drop the position flags only when a manager runs, using the existing ManagerRuns check. Without a manager, nobody else places the window, so its requested position should stay. For the same reason I add the full-screen state only when a manager runs, since _NET_WM_STATE means nothing without one. Because the function now does more than ask for full screen, I am renaming it PrepareFullScreenOnX11, and its callers and declaration need updating to match.

Edge cases. If XAllocSizeHints fails, or XGetWMNormalHints returns zero, I leave the hints alone. Before appending, I read _NET_WM_STATE with XGetWindowProperty, holding the returned data in an OwnedHandle. I skip the append only when the type is XA_ATOM, the format is 32, and the full-screen atom is already in the list. Xlib returns 32-bit property items as longs, so I read the data as an Atom array. If the read itself fails, I return without appending.

A test should show that after the call, on a non-resizable window, the min and max flags are gone and the other hint flags are unchanged. With a manager running, the position flags should be cleared and _NET_WM_STATE should hold the full-screen atom exactly once, even after repeated calls. Without a manager, the position flags and the state property should be untouched.